The main window currently creates and owns its frame store, and callers reach it through the window's Store() accessor. Benchmarks and tests should instead hand a store to the window, so that the caller owns the decoded frames and the store outlives the window, as it does in the program.

In this benchmark file, Run and Tip each build a Form1 with no arguments. Run then reads the frame count back through window.Store().FrameCount() for the "frames" counter. Form1's constructor is changing to take a Telemetry::FrameStore by reference, so every place that builds a window has to create a store first. I declare the store before the window so it is destroyed after it. I also read FrameCount straight from the local store, because the window no longer stands in the middle. Keeping Store() on the window as a convenience would still hide who owns the data, so I drop the use here.

The Edit benchmark and the window tests need the same treatment. The tests keep a store_ member declared ahead of window_ and reset it in init or Open, so every case starts empty. What each test should pin down stays the same: the frame counts after paste, typing and repair (100, 2, 4, 12, 1), now read from the store the caller owns.